The job dispatcher and the protocol engine share their state through globals: the send slot, the receive ring and the transfer block each exist once for the whole process. The engine step is also swapped through a global function pointer that tests must set and then put back. This ties the server to one link and lets a test that forgets to restore the pointer leak its stub into later tests. I want the state of a link held together, and the dispatcher pass to be told which link to work on and which engine step to run. Behaviour must stay exactly as it is.

Today the dispatcher tests include protocol_engine.h and telegram_buffers.h only to reach globals. These are snd_set, p3964_fifo and the function pointer dispatcher_engine_step. SetUp resets the two buffers and points dispatcher_engine_step at scripted_step. TearDown points it back at engine_step. Every service_jobs() call then runs whatever step the global names. The helpers and assertions read and write the global ring and slot directly.

The root of the awkwardness is that a link's state is not an object. The dispatcher code now takes the link by reference, with deliver_received(Link&) and move_send_job(Link&) working on link.p3964_fifo and link.snd_set. So the tests must hand a link to service_jobs, together with the step to run. I pass the step as a second argument rather than keep a settable hook. A hook is shared mutable state, and forgetting to restore it in TearDown would silently replace the real engine for later tests. An argument cannot outlive the call. That lets the TearDown restore go away, along with the engine header.

The step's signature changes to take the link and return a bool. scripted_step takes the link, still counts the call and runs during_step, and returns false. What the bool means to the pass, probably whether the step made progress, needs checking in the dispatcher. The tests never rely on it, so false is the neutral choice. The steps counter must still read 1 after a pass in which a telegram is pushed mid-step. That is the check that the receive job is filled in the same pass the engine pushed it.

The link carries large telegram buffers, so I keep it out of the stack in a function-local static behind an accessor, tested(). The fuzz harnesses do the same with their own fz(). Because the static outlives each test, SetUp has to reset every part the dispatcher reads. That means snd_set and p3964_fifo as before, and now the transfer block too, which used to be a separate global. Otherwise a pending send or rx length left by one test would reach the next. The WrongValuesInTheServersFieldsArePutBack test calls SetUp again mid-test, and that still resets the same static link, so the final healthy-segment check starts clean.

queue_entry has to write into the tested link's ring with the same head-plus-count indexing modulo FIFO_DEPTH. The lambdas that fake an engine finishing a send must set tested().snd_set, not a global, or the pass would never see SLOT_DONE. The same goes for the repair cases that put a send in work with SLOT_TAKEN. Elsewhere the fuzz harnesses move to link-taking calls such as push_received, complete_send, take_send_job and serial_input_held on the link's line. Any remaining users of the old globals or the old step pointer still need a look.

The tests should keep pinning down the existing behaviour, now through the passed link. Entries must leave in arrival order across the ring's wrap, starting at head 14 and ending at head 2. The receive job is filled only when idle and unheld. Staging must never happen in the pass of a hand-back. Lengths outside 0..TELEGRAM_MAX are refused with RC_TOO_LONG, leaving the slot free. A positive stop order still lets the whole pass run, with exactly one step, and negative orders are ignored. Wake-ups of waiters are new in the dispatcher, but these tests do not assert them.